When a program sets the status bar text while no workbook is open, the text never appears. Once a workbook opens and becomes active, its window keeps showing the office's own bar. A message set at that moment should show in the active workbook's window instead of being lost.

Today statusBarOf returns the text only when statusBarAbout_ points at the given book, the book is open, and its active sheet's id equals statusBarSheet_. If the text was set with no workbook open, there is nothing to tie it to. statusBarAbout_ probably holds no book, and statusBarSheet_ stays 0, so no window ever matches and the text is silently dropped. I treat statusBarSheet_ == 0 as "set while nothing was open". In that case the text belongs to whichever workbook is active, so I compare activeWorkbook() with the book. I'm assuming 0 is never a real sheet id, and that still needs a check where ids are assigned.

The early nullopt for an explicit false status bar stays first. The header comment on statusBarOf also needs a sentence for the new case. A test should set the text with no workbook open, then open two workbooks. Only the active one should report the text, and it should move when activation changes. The existing sheet-bound case must be unchanged.